The menu-binding helper on the main form, bindEntry, is declared as a member of TForm1 even though it uses nothing from the form. That needlessly widens the class's interface and is probably flagged by static analysis. It should become a private detail of the form's source file. Menu entries must keep behaving exactly as they do now: they follow their action's caption, enabled state and visibility, and choosing one runs the action.

Right now TForm1::bindEntry is a member function. It syncs an entry's text (unless ownCaption is set), enabled state and visibility from the action. It re-syncs on QAction::changed and forwards triggered to the action only while the action is enabled. It never touches `this`; the only thing it gets from being a member is the unqualified `connect` inherited through QObject. It belongs with the other file-local helpers in the anonymous namespace above the TForm1 constructor. Making it a static member instead would still leave it in the header for no reason. Moving it means spelling out QObject::connect and defining it before any caller in the file. The declaration in the class header also has to go; that header still needs a look, along with any other callers outside buildMenu.

The behaviour must not move at all. The changed connection keeps `entry` as its context, so it is dropped when the entry is destroyed. The triggered connection keeps `action` as its context, and it still checks isEnabled before trigger(). A test should check three things. An entry without its own caption follows text changes, and one with its own caption keeps it. Toggling the action's enabled and visible state is mirrored on the entry. Triggering the entry runs an enabled action once and does nothing while the action is disabled.